Every indexing run reads and parses every page again, even when almost nothing has changed since the last run. That makes repeated runs slow, especially when watching a source folder and re-indexing on each change. Unchanged pages should be reused from earlier runs. The job's outcome should report how many pages were actually read, and why any cache could not be used.

Today JobSettings has no notion of a per-page cache. JobOutcome reports pages, words and the various left-out counts, but not how many pages were really parsed. A watch loop that runs on every burst of changes therefore pays the full cost each time. The engine is getting a cacheFolder setting and reports pagesRead and cacheProblem, and the job header has to carry these both ways. So I add a cacheFolder string to JobSettings, where "" means no cache, and pagesRead and cacheProblem to JobOutcome. I keep cacheProblem as a message rather than failing the job, because a broken or unwritable cache should only cost speed, not the index.

The cache location belongs to the user and depends on the destination's real path. That path only exists after the destination folder has been created. For that reason I expose a free defaultCacheFolder(destination) and let the caller fill cacheFolder, rather than computing it inside checkSettings. It delegates to PageCache::folderFor, under $XDG_CACHE_HOME or else ~/.cache, in vantrelindexer/, and returns "" when neither is available. A --no-cache option leaves the field empty. The runner copies these fields through, and the word count now probably comes from engine.wordIndex. Tests should check that a second unchanged run reads zero pages and writes identical files, and that touching one page rereads just that page.